A product's project files are always read and written by one fixed format, so a product cannot load documents from its older releases. When an older file has fewer parameters, or items without a field added later, the fields are simply cut or padded to today's counts. Later values then land in the wrong slots. Each product should be able to bring its own way of reading its documents, so that files written by an older version are lifted into today's layout on load. Saving should always use the current layout, and products that need nothing special should behave exactly as they do now.

Today ProjectFileFormat is a set of static functions: read, readText, checkStorable, render and write. TkztAppletAgent calls them directly. readText splits the applet line with SplitFields(line, info.appletFieldCount) and each item line with SplitFields(line, info.itemFieldCount). It writes straight into agent.AppletData and agent.Items as it goes, resetting the tree before the item loop. The layout is fixed to the product's current field counts at split time, and the file's version plays no part. Once a file from an older layout has been forced to today's width, nothing can insert the missing field in the right place.

My plan is to split an abstract ProjectFormat, with read and write built on readText and render, from the concrete ProjectFileFormat, and to make the members const instance methods. ProductProfile gets a virtual projectFormat() that returns a shared ProjectFileFormat::standard() by default. The agent's WriteProjectFile, ReadProjectFile and SaveProject's checkStorable call then go through m_product.projectFormat(). render and write can take a const agent because they only read it. I considered a version switch inside the shared reader, or a per-product hook on ProductProfile that reshapes rows. The layout history belongs to one product's file format, though, and making the format object the seam lets a product subclass only the piece it needs.

Inside ProjectFileFormat, readText should split every field with a new SplitAllFields, which keeps each field closed by the separator. It should collect the applet and item rows locally and then hand them to a protected virtual migrate(version, applet, items, info), passing agent.ProductVersion. As far as I can tell, the header parsing sets that earlier in readText. The default migrate resizes the applet row to appletFieldCount and each item row to itemFieldCount. That keeps the old cut-or-pad result for current files, padding with empty strings, though I should check that SplitFields pads the same way. An override can insert fields first and then call the base to normalise. Only after migrate succeeds do I assign AppletData, rebuild Items with moves, reset the tree and call RebuildTreeFromLevels. A failing migrate then leaves the agent untouched, and ReadProjectFile already resets to defaults on any failure.

Edge cases: text after the last separator is dropped by SplitAllFields. That matches the writer, which closes every field, including the last one. A row with more fields than expected is still truncated by the default. render needs no change, so saving emits the current version and layout.

The test should define a format whose migrate, for version "0.9", inserts a colour into the applet row and an image into each item, and a product that returns it. It should read a hand-written 0.9 file and check the migrated AppletData, the item fields and the parent links in the tree. It should then write the file, confirm the header says 1.0, and read it back to check that a current file round-trips unchanged and is not migrated a second time.